The simulated machine always answers a PCI header request with a full 256-byte reply. It does not count how often the device path is opened or closed. Tests therefore cannot check how the library copes with a short header from the driver, or whether it closes every handle it opens. The simulator should support both.

Today SimMachine::ReadPciHeader writes a count of 256, copies all 256 config bytes, and returns PCI_HEADER_REPLY_SIZE for every present function. A real driver may answer a shorter header, so the library's handling of a short count goes untested. I want a per-function setting on SimFunction, headerBytes, which defaults to 256 so existing behaviour stays the same. The reply reports headerBytes as the count, copies at most 256 bytes, and returns 4 plus the bytes copied. I keep the count separate from the copy so a test can also report an odd value. The new transport test sets 8 bytes and fills the buffer with 0xEE first. It checks the count, the first id byte, and that everything past the eight answered bytes reads as zero rather than stale bytes.

For handles, I add deviceOpens and deviceCloses to SimMachine. SimOpen counts only opens that succeed. SimClose counts only the sim handle, and only while a machine is installed. With these, tests can check that opens and closes balance.